`kite12 write --last` should write back the right restore point for the tracker on the port: its own settings from before the last change or update. It should not simply take the newest point on disk, which may belong to another tracker or to some other kind of read. The user should see which file was written back, including in `--json` output. Restore points need to record why they were made, so that write-back and the advice after an update can find the right one. Writing back a saved file should also not raise warnings or refusals about values the tracker already holds.

Today `writeOnTracker` starts with `readWithRestorePoint`, which saves the tracker's settings as a bare restore point. That point carries no reason, no port and no station. So nothing can later tell a write's point from a read's, or from the point an update leaves before it resets to factory settings. The update advice therefore names "the newest restore point", and `--last` probably resolves the same way, to whatever was saved most recently. After a firmware update that is often the wrong file: it may be another tracker's, or the update's own defaults. I want `--last` resolved only after the tracker has answered, so the choice can use `stationFileStem` of what the tracker holds and the port it is on. `lastRestorePoint` does that lookup, and `readFileForWrite` turns the file into a record, or into changes when the file is partial.

Because resolution now needs the tracker, the dry-run shortcut in `runWrite` cannot apply to `--last`. That shortcut prints every command without opening a port when `--all` is given and there are no changes, so it has to skip requests with `last` set. Inside `writeOnTracker`, I read first with `readTracker`, build the real request, and only then leave a point. That point's note depends on the outcome. A real write leaves the request's reason, the port and the station it writes. A write-back also records in `undoes` which file it undid, so that point is passed over next time. A dry run, or a write that sends nothing without `--last`, leaves a plain `PointReason::Read` point. The update path uses the same mechanism with a `Flash` note and the factory station's stem; `leaveRestorePoint` is split out of `readWithRestorePoint` because this write leaves its point only after the read.

Since the written-back point is passed over afterwards, any advice that repeats the user's words would pick a different file on a rerun. I therefore replace `--last` in `request.words` with the native path of the point. The user is also told what is being written back, through a progress note built with `pointSummary`.

Two checks misfire on a write-back. `changed` warns about a passcode mismatch whenever a change concerns the passcode, even when the file gives the passcode the tracker already has. `refuseUnsentChanges` refuses an interval or position value that the mode would not send, even when the tracker already holds that value. I pass `onTracker` to both. A change only counts when `fieldValue` on the tracker differs from the value asked. A partial file that repeats current values then goes through quietly.

JSON output has to name the point. A shared `printJsonResult` prints the bare array as before when there is no restore point. With a point, it prints an object holding `restore_point` and, when a key is given, `commands` or `differences`. This means `verifyWrite` moves here as `verified`, since it needs the request. A write-back without `--verify` still prints the object with only `restore_point`. Plain writes keep their old JSON shape.

Tests should cover several cases. `--last` must pick the point for this station and port, and must skip one already undone. A dry run with `--last` must contact the tracker and leave only a read point. The advice words must carry the path rather than `--last`. The JSON shapes must come out as described, both with and without `--verify` and with a dry run. A file carrying the tracker's own passcode or an unchanged hidden interval must not warn or refuse.